The source formatting is inconsistent across the engine. Some one-line helpers are spread over three lines, others sit on one. Some declaration groups are hand-aligned with padding before the parenthesis, others are not. Consecutive assignments are aligned in some places and not in others. Case labels carry extra padding. Reviewing diffs is noisy, because every editor and every contributor reformats things differently. The code should follow one consistent, tool-enforceable style everywhere, so that later functional changes show only real edits. Behaviour must stay exactly the same.

In the search-helper file, trivial functions are written in different shapes. `stats_index`, `count_success` and `count_failure` each take three lines for a single return or call, while nearby code is compact. Alignment is also ad hoc. The four lines in `moves_are_connected` that save, clear, test and restore `pos->board(f2)` are padded to a column that matches none of the other blocks. The `ksq`/`step` pair is not aligned at all. In `extend`, `ext` sits next to `const move_t move` with no alignment. The `case 1:`/`case 3:` labels in `ok_to_reduce` are padded with extra spaces to line up with `default:`. None of this is wrong, but no automatic formatter would reproduce it. Every touch therefore invites churn.

I want one mechanical rule set, applied to the whole tree rather than by hand. It should put short function bodies on one line and align the `=` of consecutive declarations and assignments. It should align the type and name columns of adjacent declarations, align trailing comments, and drop the manual padding after case labels. I considered hand-tuning each file to the existing alignment. That would just reproduce the drift, and a formatter can't enforce it. The trade-off is that the header's hand-aligned prototype tables lose their padded parenthesis columns. The names still line up after the return type, and that is acceptable because it becomes reproducible.

Other files change the same way. The companion header's prototypes for `clear_move_stats`, `success_count`, `extend`, `ok_to_reduce`, `ok_to_prune` and the rest drop the space before the parenthesis. The move-making code gets aligned assignments in `list_move`, `list_insert`, `rights_lost`, the castling block and so on. The board header's constexpr helpers and the `position_t` member comments follow the same rules. Long signatures such as `encode_move` are rewrapped to the wider line limit. It is probably worth committing the formatter configuration alongside the change, so that the style stays fixed. I still need to check that no file is left untouched by the run.

The edge cases are semantic. The switch in `ok_to_reduce` must keep the same three outcomes: true for criterion 1, the 4× comparison for 3, and the 2× comparison otherwise. The save, clear and restore order around `piece_attacks` must be unchanged. Since only whitespace and line breaks move, the check is that the build is identical and that a fixed-depth search gives the same node count and best move before and after. A whitespace-insensitive comparison of the sources should come out empty.